The data grid gives users nothing to work with beyond the design-time columns. Cells have no tooltips, so truncated or coded values cannot be explained on hover. Whatever a user does to the columns is thrown away: resizing, hiding or reordering them does not carry over to the next time the screen opens. Clicking a header does not sort. Users want per-cell hints supplied by the screen's code. They also want their column widths, visibility, order and sort kept for each screen. They need a way to return to the original layout, the "Restaurar colunas" command.

Today the model's data() returns text only for Qt::DisplayRole and nothing for any other role, so the view never gets a tooltip. RefreshColumns applies only the design values: Visible for hidden state, and Width (or DefaultColumnWidth when Width is -1). So anything the user has changed gets overwritten the next time columns are refreshed. I keep the design and the user's choices separate on TColumn. UserWidth stays -1 and UserVisible stays unset until the user touches them, and RefreshColumns prefers them when they are set. That way RestoreDesignLayout can clear them without losing the design. RefreshColumns also has to re-show the sort indicator.

For tooltips I answer Qt::ToolTipRole through a new cellHint that calls a screen-supplied OnCellHint callback. Field reads inside the callback must see the hovered row, not the current one, so I wrap the call in TRecordScope, as cellText already does. The tooltip is requested while the view paints, so an exception escaping there is a poor outcome. I catch std::exception and log it under lcDBGrid instead of showing an error. It returns empty when there is no handler, no active data set, no column, or a row outside 0..RecordCount()-1.

Setting widths and hidden state from code fires the same header signals that a user drag does. So RefreshColumns sets m_applyingLayout through a QScopedValueRollback, and the header wiring (wireHeader, hooked up in the constructor before setModel) can ignore those changes instead of recording them as user edits or emitting layoutChanged. The sorting itself lives in the data set. The tests should pin these down. A header click cycles ascending, descending, then load order, keeps the current record and fires no after-scroll. Layout lines written by one grid restore width, order, hidden columns and sort on a fresh grid, and junk lines are skipped. Restoring the design brings back the design widths, the design visibility and order, and clears the sort.